The part-value search can be run for topologies other than the main window's Sallen-Key, such as MFB, through their circuits. Its JSON output then names a topology. The test helper that replays recorded search cases cannot check that output today. It only rebuilds the older kind/form search request. Recorded cases for other topologies need to be checked against the engine too, so regressions in their search show up.

Today ExpectEngineSearch reads the case's "request" object and builds a PartSearchRequest from Kind(json) and FormOf(json), then compares the sets found. A case written by the new circuit search path carries a "topology" key and its request fields: fo, q, h, z, eseries_r, eseries_c, rmin, rmax, cmin, cmax and top. That search path is only reachable through a StageCircuit, so the old request cannot describe it. When "topology" is present, I'll branch off early. I'll resolve the circuit and response with CircuitOfJson and ResponseOfJson, fill a CircuitSearchRequest from those fields, and call SearchParts with no stop flag. Then I return, so the Sallen-Key path stays as it is for old cases.

For each set I compare the parts with ExpectCircuitParts, which probably maps them by the circuit's own part names. I also compare the result with ExpectResult and the "max" error against the set's Error. The set count is asserted first, so the indexing stays within bounds. The per-parameter fo/q errors are written to the JSON but not checked here, and I may add that later. The test should pin down that the same sets come back best first, with matching parts, results and the largest error.